The concurrency test for token writes has its simulated host writer take the same file lock as the program's own writers. A real host takes no lock, so the test never checks the case that matters: that a host's in-place change survives concurrent token writes with no lock involved. The test should behave as the host does.

Today the `other` thread in ConcurrentChangesOfOtherKeysSurviveTokenWrites acquires `platform::FileLock` on `lockPath` before each in-place rewrite of the file and releases it afterwards. The comment says it does this so that survival never depends on timing. That also means the test only proves that the program's lock excludes the program's own writers. The record store's header describes the host as taking no lock. Against the host, what protects a change is the re-check right before the new file is renamed into place, followed by re-applying the change to what the host wrote in the meantime. With the lock in the test, that path is never exercised.

I will drop the Acquire and the release in the writer thread, rewrite the comment to say the host takes none of this program's locks, and remove the `platform/lock.h` include if nothing else in the file uses it. The pause between host writes stays, so torn reads are retried rather than merged from. The final check on `lastRegion` should now pin down that the re-check before rename alone keeps the host's last region. Since timing now matters, I should watch whether the test is stable.